When a program dies partway through changing an index, opening that index afterwards is refused with "Index not usable", even though recovery would rebuild it. Such a half-changed index should be rebuilt on open and then accepted. An index with any other damage should still be refused.

Right now set_index opens the index and calls verify() on it straight away. Only after that does it compile the key, check the key type, build the cursor, call mend_from_table and call recover(). An index that a crashed writer left half changed is exactly the case recover() is there for. Such an index probably fails verify() first, which throws an NtxError. The catch then reports "Index not usable", so recovery never gets a chance to run. The fix is to move verify() to after mend_from_table and recover(). It stays inside the same try, so an index that is still damaged once recovery is done is refused through the same NtxError path. I keep verify() rather than dropping it, because only interrupted changes should be forgiven. I'll add a short comment saying so.

One thing I notice: header().expr is now read before verify(). I still need to check that a corrupt header can't crash the key compile or the type checks, and that those checks throw NtxError rather than something else. Tests should cover three cases. An index interrupted mid-update opens and is rebuilt. An index with other damage is still refused with the same message. A clean index opens as before.